Browsing a table without a key, where several rows hold the same value in the browse order, still loses its place among equal rows in several cases. A skip that lands inside a run of equal rows treats the landing row as the run's first. A move by zero rows forgets which equal row we are on. Coming back from past the end of a run reads its first row instead of its last. Coming back from before its start counts from the end. Browses that are continued or rebuilt must land on exactly the row they left, and the tests must catch these cases.

In a keyless browse, the access layer cannot tell equal rows apart by key. It tracks a rank among the rows of the current run of equal values, and it uses that rank to rebuild a browse after a transaction end or to continue it. The existing table-driven test covers a rank read from the end, a re-read, the row cache, and NULLs after a descending zero. It drives only first/last/next/previous reads, re-reads and transaction ends. It never calls bSkipRecord, so the four faults above escape it.

The cause seems to be the same each time: the rank is set or kept only on the plain read paths. A skip sets the position without counting the equal rows it passes before landing in a run. A zero-length skip goes through code that resets the rank. Stepping back into a run from "out" past its end starts at rank zero from the front. Stepping forward from before its start takes the rank as counted from the back. The fix belongs in the access code, and that still needs a careful look. Here I am pinning the behaviour in the test.

For the table test I add three ops: k and j skip by 4 forward and backward, and 0 skips by zero forward, all through bSkipRecord with the row's item and flags. The runs table data needs to change. With (1),(2),(2),(3),(3),(3), a skip of 4 from the first row also lands inside the three-run, on the second 3, but the lone 1 has no run to come back into from before its start. With (1),(1),(2),(3),(3),(3), "fktnn" lands on the second 3. After the transaction end, next must give the third 3 and then out. A wrong rank gives one 3 too many. A run of two 1s also lets "fntpjntnn" test going before the start: after j drops out below row 1, next must give the first 1. After the next transaction end, next must give the second 1 and then 2. "lp0tnn" checks that a zero skip keeps rank. "ltpnnpj" goes past the end, comes back with previous to the last 3, then skips back 4 to a 1. That fails if we sit on the first 3, row 4.

Existing rows such as the rank-from-the-end case read this table too. I need to check that their expected strings still hold with the new data or adjust them.

The random walk also needs to reach these paths. It currently checks exact rows only on the keyed table, passing t == &keyed to Walk. That is probably because the bare table mixes "p", "P" and "p ", which the server holds equal but whose bytes differ, so only a looser check is possible there. I give MakeKeyless a variants flag, defaulting to true so the existing caller is unchanged. Without variants, it draws s from just "p" and "q" and uses a distinct table name, so rows equal on the server are byte-identical. A third table, same, then joins the loop. Walk gets t != &bare, so keyed and same get the strict check. The extra MakeKeyless call consumes rng values, which shifts later draws for a given seed. That is acceptable, since the seed is still traced.

What the tests must pin down is the exact row after each skip, zero move and out-of-range return, across transaction-end rebuilds. The strict random walk on a keyless table with true duplicates should cover every cache setting and both row-cache modes.